Playing Pok Deng with the keyboard alone breaks once the money beats the record. The save offer appears, the name box takes the focus, and S, D and the bet digits are typed into it instead of playing. The end-to-end keyboard session under X copes by pressing Tab out of the box, so it hides the bug. The focus should stay on the round: on the turn buttons after the deal and on the bets afterwards. The name box should get it only when the user goes there. The session test should prove this over a longer run, in both the US and Thai layouts.

Today the X11 keyboard session plays ten rounds. Inside playOn, whenever the table is up and the focus widget is a QLineEdit, it returns a Tab to the table. That is a workaround for the name box grabbing the focus once the money beats the record, because from then on S and D would be typed rather than pressed. The workaround makes the test pass while the user-facing problem stays. A person who presses 39 for S still ends up with an "S" in txtname.

The fix to the table's focus handling belongs to the table code and its unit tests. The companion TableKeys test probably pins the cause: choosing a bet above the one with the focus used to drop the focus into the name box. What I need here is for the whole-session test to stop excusing the bug and start accusing it. So I drop the Tab branch entirely. On every step where the table exists, I look up txtname by its object name. I expect it not to have the focus and to be empty, and I tag each failure with the round count so a failure points somewhere. I also keep a typedIntoName flag, so the final verdict stays loud even if per-step expectations scroll by.

Dropping the Tab alone would only show a symptom. If the box ever took the focus, the test would wander: keys would go into the box and the turn buttons would never be pressed. It would probably stop on a step timeout with a vague "stopped before" message. The explicit checks name the real failure first.

I also have to make sure the test really exercises the situation. Ten rounds with 1,000 baht bets might rarely produce a new record. A new install's record is 0, so the save offer is on the table after every round in which the money is not gone. I raise the count to twenty behind a kRounds constant and use it in playOn's stop condition, the step's done check and the final expectations. I count the rounds that begin with the offer visible: the table is at rest and txtname is visible. I use a QSet keyed by the round number because playOn runs many times while the table sits at rest in one round, and each round must be counted once. Requiring at least kRounds / 2 such rounds keeps the check loose against bad luck with the cards. It still fails if the offer somehow never shows, which would make the focus checks vacuous.

There are edge cases. The checks run only when the table window exists and txtname is found. They run before the outcome-box branch can return only when no modal is up, since the modal branch returns Enter first, and that is fine. The bet selection for when money runs low stays as it is. The layouts stay US and Thai, so Kedmanee key codes must also stay out of the box. The header comment should now describe twenty rounds, the save offer from the first win on, and the name box that never takes the focus and stays empty.

At the end, beside isEnding and finished, I assert that rounds equals kRounds, that boxes is at least kRounds, that typedIntoName is false, and that roundsWithOffer is at least half the rounds. I need to include QSet.